When a model is rendered to an image, the computed extent can be wrong for pairs of opposite arcs between the same two states. It relies on a stored label position that may be stale, for example left over from the loaded file. The rendered surface can also end up just too small at its right and bottom edges. The whole drawing, curve tops and edges included, should fit inside the rendered image.

In Etendue, when an arc has a reverse counterpart (ExisteARC finds the opposite arc), the curve bulges away from the straight segment. The code extends the bounds with PosEtiquette[i] to cover the curve's apex. But PosEtiquette is only refreshed during painting, so before any draw it can still hold whatever the file stored, and the extent misses the real apex. RectangleEtiquette(i) computes the label rectangle on demand, and its center is the anchor at the curve's top. Using that keeps the extent consistent with what will actually be drawn, without forcing a paint first. The self-loop branch already works this way through PlacerBoucle.

In RendreModele, the surface is grown to etendue.right()+1 and bottom()+1. That puts the last extent pixel on the widget's final row and column, where the surface frame is drawn and overwrites it. Growing by +2 instead pushes the frame one pixel past the extent. The isNull case and the std::max against the current size stay as they are. A test should load a file with a stale PosEtiquette on a bidirectional arc and check that the apex pixel lies inside the image and is not covered by the frame.